When a file size limit is in force and the limit's signal keeps its default action, a run in the wizard that writes past the limit kills the whole program instead of failing. The run should instead end like any other failed write. It should show "Couldn't write output file '<dest>': File too large", leave no cut document behind, and give the signal back its former action once the run is over. The console run should behave the same whether the signal was ignored from the start or not.

The existing failed-write path already reports "Couldn't write output file …: File too large" and removes the partial destination. That path only runs when the write comes back with an error. The console test for it has only ever started the program with SIGXFSZ set to SIG_IGN, which is one of the cases where the write returns EFBIG instead of the signal ending the process. With the default action, the first write past RLIMIT_FSIZE ends the process before any of our cleanup code can run. So the wizard, and probably the console, is only correct by luck of how it was started.

The stop-signal handling already has a pattern I can follow. It installs its handlers for the length of a run and puts the old ones back afterwards, and the SIGTERM test checks that restore. I'd do the same for SIGXFSZ: ignore it while the run writes, then restore whatever action was there before. I could ignore it once at startup, which is simpler, but that would change the program's behaviour outside runs. The test insists the default action is back afterwards. Dispositions are process-wide, so it doesn't matter which thread does the writing.

The wizard test has to be careful with the limit. It sets the limit in before_progress so that setup files are not capped. It lifts the limit again before asserting, so nothing the test writes later is cut off. A guard restores both the limit and the signal action even if the test fails. The restore might happen when the worker finishes rather than exactly at the message box, so the test waits for SIG_DFL to come back instead of checking once. The test should pin down the exact message text, that the destination is gone, and that the action is restored. The console test should loop over both SIG_IGN and SIG_DFL.